Dialogs built from the handheld templates cut off text on the desktop. The templates were laid out for the handheld's narrow dialog font. In the wider desktop font, labels and check box captions no longer fit the width the template gives them, so words are clipped. Read-only info boxes are also drawn greyed out, which makes their text hard to read. Labels and check boxes should show their whole text, and info boxes should look like normal readable text while staying non-interactive. Controls must still sit where the template places them, including after a dialog switches between portrait and wide layouts.

Today every control's geometry comes straight from its template rectangle, converted from dialog units to pixels. The one exception is `ClosedRect`, which gives combo boxes their closed height from `sizeHint`, because the template height of a drop-down includes its open list. Labels and check boxes get exactly the template width. That width was sized for the handheld font, so the desktop font overflows it. `RelayoutDialog` applies the same helper when it moves controls between templates, so any fix has to be applied in both places. The info box is a `QPlainTextEdit` that is made read-only and also disabled, and disabling is what greys its text out.

I'll generalise the helper and call it `FittedRect`. Combo boxes keep their current handling. Labels and check boxes get a width of the larger of the template width and their `sizeHint` width, and keep the template height. They only grow to the right, never shrink, so a template that already leaves room is unchanged. The top-left corner always stays where the template puts it. I prefer this to shrinking fonts or editing every template, because the templates stay the single source of layout. Growing rightwards might overlap a neighbour in tight layouts. That probably needs checking visually per dialog. For the info box, I'll drop `setEnabled(false)` and instead use no focus and no text interaction, so it stays inert but readable.

The about-box test currently compares full geometry against the template rectangle. That no longer holds once texts may be wider than the template. The test's helper should return only the top-left point, and the assertions should compare `pos()` instead. Position is the invariant I actually guarantee, both after switching to `IDD_ABOUTBOX_WIDE` and after switching back to `IDD_ABOUTBOX`. A test could additionally pin that a label's width is at least its size-hint width.